When media is imported into a new project, the app asks whether to adopt the clip's frame rate. If the user accepts before the preview build and the poster frame finish, the session can fall back to the old rate once that work lands, and a later save can write the wrong rate to the project file. An accepted rate should stay put in the session and in what gets saved.

Importing a clip starts two pieces of asynchronous work while the frame-rate question is still open: a preview build through the builder, and background work that makes the source's poster frame. Both begin from the session as it was before the answer. If I answer the question first and let that work land afterwards, the result probably gets applied by writing back a whole session or project snapshot taken at start time. That would quietly undo the fps the answer set. The fix is to apply only what each job produces (the preview player, the source's thumbnailData) to the live session, not to replace the session with the stale copy. Re-asking the question or blocking the work until it is answered would be simpler, but it would slow down every import. The question is meant to be answerable at any point.

The test needs to force the bad ordering. I import a 25-frame clip, check that one build and some background work are pending, run the queue until the question appears, and accept it. Then fps should read 25.0. Only after that do I finish the build, run the background work and settle. At that point the rate must still be 25.0, the thumbnail must be set, and the engine must have a player, which shows the late results were applied and not dropped. Finally I save through the panel. I check there is no error, and that loading the file gives back 25.0.